Connecting to the controller and sending a report each report their result in a different ad-hoc way. The connection step fills a socket passed in by reference, and the send step returns a bare error number where 0 means success. Callers have to juggle out-parameters and magic zeros. Both should report success or failure the same way the rest of the code already does with its expected-style results, so a failure cannot be mistaken for success.

Today connectToController returns a ConnectResult carrying void and moves the socket into an out-parameter on success. sendReport returns a std::uint32_t: ERROR_BUFFER_OVERFLOW when reportFrame yields nothing, GetLastError() after a failed send, and ERROR_SUCCESS otherwise. Because the socket travels separately from the result, a caller can hold an empty UniqueSocket beside a failed result, and a raw zero check on a send error is easy to get backwards. The project already has Expected and SystemResult with unexpected(...). I'll make ConnectResult carry the UniqueSocket and return the socket directly. sendReport becomes a SystemResult that returns unexpected(error) on failure and {} on success. I'll read GetLastError into a DWORD before wrapping it so nothing runs in between. The loop that sends the frame in pieces stays as it is.

The callers change with it. connectOrLog becomes Expected<UniqueSocket, int>, so the exit code is its error. sendOrLog tests the result and logs sent.error(). sendToSession, runSessionServer and runServer reach the socket through sock->get(). Both header comments need updating, and the one for sendReport should name ERROR_BUFFER_OVERFLOW for an oversized report. A test should pin that overflow case, a successful send to a loopback peer, and that a failed connect reports the right ConnectStep.